When RecImport converts a COMTRADE record that has more channels than the record store can hold, it still converts with the default channel selection. Whatever the mapping left out or changed is never reported. The viewer that opens afterwards loads the converted waveform file, not the COMTRADE record, so it cannot tell the user either. The user ends up looking at a record with missing channels and no warning. The converter should report those import notes on standard error, so a user or calling script can see which channels were dropped.

Today ConvertComtradeFile maps the COMTRADE record into the store, builds the output folder from the station name, and hands the result to the viewer. The comtrade import already collects notes about what it dropped or changed, and they are reachable through comtrade::CurrentImport().notes. Nothing prints them on the success path, and the viewer only sees the converted data file. So the notes are lost along with the record, and the information disappears at exactly the point where only the converter still has it.

The simplest fix is to write each note to stderr as "Import notes: ..." right after the early-return failure branch and before the store is used to build the output path. The notes are only meaningful once the mapping has succeeded. Standard error matches what the comment on the new output says a viewer without a screen does, so a headless run and a normal run behave alike. I'll print one line per note rather than joining them, so each dropped channel is its own line. Conversion must still succeed with status 0, because a note is not an error.

For the test I'll build a record with 17 analog channels, named X1 to X17 in the cfg, with 40 ASCII samples. The cfg declares 17A, which is probably one more channel than the store holds. The program runs with the offscreen platform and the fake viewer. The test should check an exit status of 0, that the "Import notes: " prefix appears on stderr, and that the note names channel 17 as "17 'X17'". That pins both the channel and its name, not just that some note was printed. I'm assuming the exact note wording from the import layer contains that fragment, which I still need to check there.